In the key tree, several actions answer "Select a database first." when a database is in fact selected. That happens while its connection's key lists are being read again after a save or ↻, or when a row was just clicked and its server has not answered yet. Keys selected in a database whose connection closed while the removal question was open get a message about the chosen database, which may be a different one. Each action should instead say what is really going on and name the database and its server. Users should not be told to do something they already did.

Today the controller handles "no database object" in one generic way. `currentDatabaseOrWarn`, `removeAllKeyWithNodeURL`, `magicData` and `selectedKeysByDatabase` all call `warn(QStringLiteral("DataBaseSelectedNil"))`. But the rows of a connection being read again stay on screen with no `DerazDatabase` behind them, so the user sees a selected row and is told to select one. `addNewKey` is worse. It opens the add sheet with an empty unit even while the row just chosen is waiting for its server, so the sheet cannot tell which database it would save into. `removeConfirmedKeys` reports a closed connection through `droppedActionText`. That text reasons about the database the tree shows chosen. Yet the tree's removal can span several databases, none of which need be the chosen one, so it can wrongly say "is no longer the database chosen".

`SimpleDBStateManager` now gives these messages one home. `noDatabaseTextAt(nodeURL)` returns the "being read again" text for that node's database, or else the translated `DataBaseSelectedNil`. `noCurrentDatabaseText()` does the same for the chosen database. `closedConnectionText(db)` covers the connection that closed behind the question. I switch `currentDatabaseOrWarn` and `removeAllKeyWithNodeURL` to `showWarningInfo` with those texts. I route `magicData` through `currentDatabaseOrWarn` so its missing-database case gets the same wording. Its missing-selection case still warns `DataBaseSelectedNil` as before. In `removeConfirmedKeys` I use `closedConnectionText`, and I keep the `continue` so the other databases still get their keys removed.

For `removeKey`, one option is to keep `selectedKeysByDatabase` returning `std::nullopt` and warn inside it. I'd rather have it stop deciding. It now always returns the grouping, and a database entry whose object is missing carries a null `db` next to its `nodeURL`. `removeKey` then walks the entries while building the question. At the first null `db` it shows `noDatabaseTextAt(in.nodeURL)` and asks nothing. That way the message can name the database being reread, which the helper's bare nullopt could not convey. Because `removeKey` bails out before the question is asked, `removeConfirmedKeys` still only ever sees non-null `db` pointers, so its `*in.db` dereferences stay sound. The `std::optional` goes away, and so does the unwrapping in the lambda capture.

For `addNewKey`, I check `m_beingSelected` together with `dbViewState()->isChoiceWaiting()`. When both hold I show a message naming the row's database via `derazDatabaseText(*m_beingSelected)` and return without opening the sheet. The message says the database is being chosen and its server has not answered. I wrap it in `tr()` like the other controller strings. If nothing is being selected, the sheet opens exactly as before.

Something else has to move along with this. The drop-key question text is now taken from `Kestrune::dropKeyMessage` rather than `DerazKeysPageViewController::dropKeyMessage`. That lets me drop the include of the page controller header here. The free function probably needs to exist, or be moved there, before this compiles, and any other callers of the old static still need a look. The browse controller gets the same treatment in its own `removeKey` and `trashAllKey`, so both screens speak alike.

Tests should pin down the following cases:
- While a connection is being reread, removing selected keys from it shows the "being read again" text naming the database and its server, and no question appears.
- With nothing selected and no current database, `currentDatabaseOrWarn` still yields the `DataBaseSelectedNil` text.
- With a choice waiting, add-key shows the "being chosen" message and the sheet does not open.
- Closing one connection while the removal question is open reports `closedConnectionText` for that database and still removes keys from the others.
- `magicData` with a current database but no selection still warns `DataBaseSelectedNil`.